When saving a newly chosen data root fails part way, for example because the disk is full or a file size limit is hit, the config dialog can still replace the configuration file with a cut-off root path. The stored root then points somewhere wrong. A failed save should leave the previously stored root exactly as it was, and the dialog should not accept the choice.

ConfigDialog::storeRootPath opens a QSaveFile with plain WriteOnly, checks that write() returns the full size, and then commits. Because the file is buffered, write() can report every byte while the real write happens at commit(). If that flush comes up short, commit() can still put a truncated file in place of the old one. The search engine and the password file avoid this by opening unbuffered. XmlStore flushes explicitly and cancels on failure. So there are now three slightly different copies of the same careful save, plus this careless one. Rather than patch the dialog in a fourth way, I will move the unbuffered version into one records/savefile.h helper, saveWholeFile, with an optional permissions argument for the secret file. The dialog, Engine, XmlStore and passman then all call it, and the QSaveFile includes go away where they are no longer used.

The test has to force a real short write. I will pre-write "/old/root/" as the config, have the picker return a fresh directory under the test home, and run the dialog under a 4-byte file size limit. The writability probe writes no bytes, so it still passes. The encoded new path is longer than 4 bytes, so the save fails. The test pins that the dialog returns Rejected and that the config file still reads back as the old bytes.